The benchmark tool's ceiling measurement and its "rows" measurement create a BENCH_REG table, with its generator and procedure, inside the program's own database, and leave it there afterwards. A measuring tool should not change the database a user works with. Its scratch table should live somewhere of its own, start clean on every run, and be gone when the tool exits, even if an earlier run left debris. The ceiling should still be measured on the same engine and page size as the program's database, so the import ratio it reports stays meaningful.

Today `criaTabelaBench` works on whatever `TdmdbMovra` it is handed, and both callers hand it the program's database. `importEcd` passes the `dm` it just imported into, and `rows` opens the program database with `abre` only to run the benchmark. The function drops BENCH_REG if it exists, creates it, and runs `CriaGenerator_Procedure2`. `tetoInsercoes` calls it again after timing so the table is empty, and `rows` calls it once more before the row path. Nothing ever drops it at the end. Every run leaves a benchmark table, a generator and a procedure in the program's catalogue.

The fix the code seems to suggest is to drop the table once the measuring is done. I don't want that. The measurement would still write into the user's database, a crash or a failed step would still leave objects behind, and the ceiling would be measured against a database whose size and history vary from machine to machine. What I want instead is a separate, throwaway database in the program's folder, `DiretorioPrograma() + "/BENCH_TETO.FDB"`. It is created fresh with the program's user and password via `PegaUsuario`/`PegaSenha` and a 4096 page size to match the program's database, and it is deleted at the end. That gives every run the same empty starting point.

I'll wrap this in a small RAII class, `BancoRascunho`, that owns its own `TdmdbMovra`. The constructor first removes any file a crashed earlier run left, then creates the database and starts the transaction. The destructor rolls back only if the transaction is still active, detaches, and removes the file. It catches `std::exception` and reports it with `fb::messageOf` on stderr, so cleanup never throws out of a destructor. Copying is deleted so two objects can never remove the same file. Table creation becomes a method, `criaTabela`, which still drops an existing BENCH_REG first, because `rows` uses the table twice: once for the ceiling and once for the row path.

The callers change as well. `tetoInsercoes` takes the scratch object, creates the table, and returns the rate directly. It no longer recreates the table afterwards, since nothing after it needs an empty table in the program database. The stray forward declaration of `tetoInsercoes` further down goes, and its comment moves onto the definition. In `importEcd` I close the program database with `FechaBancoDeDados` once the import is timed and memory is read, and before the scratch database is opened. That probably keeps two attachments from competing while the ceiling is measured. `rows` no longer opens the program database at all, and `GravadorLinhas` gets `rascunho.dm`.

There are edge cases to check. If creating the database fails, the constructor throws, so the destructor never runs and whatever partial file was left stays on disk. The next run's removal at construction covers that. The page size is hard-coded, so if the program's databases are ever created with another size, this needs a look. I should also confirm that nothing later in `importEcd` still uses `dm` after it is closed; the printf only reads values computed earlier.

A test should run `rows` with a small `--rows` against a program folder. Afterwards the program database should have no BENCH_REG table, generator or procedure, and BENCH_TETO.FDB should not exist. A second case should put a stale BENCH_TETO.FDB in the folder beforehand and check that the run still succeeds and removes it. For `importEcd`, the printed line should still carry a positive ceiling and ratio, and the program database should be left with only its own tables.